The status summary benchmark prints its own verdict, but it does not report its result the way the other peer benchmarks do. It should also send the largest size's minimum and median times, for ours and for sort | uniq -c, through the shared report alongside the 2x budget. That way all the benchmarks can be read and compared in one place.

Today the status summary benchmark times our rebuild against sort | uniq -c for each entry in Sizes. It collects Timings into `all` and prints a within-budget or OVER BUDGET line against PeerBudget, judged by the minimum times. The listing, download and transfer benchmarks are moving onto a shared alternating_timing header, and this one should report its result through that same path. I include the header and call pv::bench::report once, after the existing printout, for the largest run, `all.back()`. I pass the minimum and median of each side, the peer's name and PeerBudget. The label carries the row count from the last entry of Sizes.

I keep the existing per-size output and the return value of 0 as they are. I still need to check that `all` is never empty when this point is reached, that its last element matches the last entry of Sizes, and that report accepts the arguments in this order. A test should pin down that the reported line uses the largest size's numbers and the 2x budget.